The SHA-256 pins from the remote configuration live in one process-wide table, looked up by the package's file name. They are kept apart from the package list that the same fetch returns. A failed fetch leaves the earlier pins in place, so a package can be checked against a pin that the current configuration never named. Two addresses with the same file name would also share one pin. Each package the configuration offers should carry its own pin, taken from the configuration that named it, and a fetch that fails should offer nothing.

Today `ParseRemoteConfig` fills an optional `ExpectedSha256Table` keyed by `FileNameOfUrl` of each address. `FetchRemoteConfig` then hands that table to `ReplaceExpectedSha256`, but only when the result is non-empty. So an error page, a server that is down, a body over `kMaxRemoteConfigBytes`, or a file that names only the offline page all leave the old pins in the global table. Later, `CheckPackageHash` and `PrepareVerifiedPackage` each look the pin up again by file name through `GetExpectedSha256`. The current test even asserts this: after a failed second fetch, `GetExpectedSha256(L"corvexa-setup.exe")` still returns the first pin. It also needs `ClearExpectedSha256` at the end to undo its global state.

The root cause is that the pin and the package entry travel on separate paths, joined only by a file name. I could keep the table and clear it on failure. But that keeps shared mutable state between fetches, keeps the file-name key, and keeps tests tied to a global. Putting the pin on `RemoteFileInfo`, next to size, time and ETag, ties it to the exact address and the exact fetch. It also fits the way the remote time is moving out of `CInstallPublic` and into the entry. Then `ParseRemoteConfig` writes `result[address].sha256` directly, and the table parameter, the include and the replace step all go away.

One catch is that `FetchRemoteConfig` assigns the whole entry from `ProbeRemote`. That assignment would wipe the pin, so I take the pin out before the probe and put it back after. A hash key whose matching "Url" key is missing still gets no pin. A malformed hash is still logged and left out by `ParsePackageSha256`. I should double-check that `result[address->second]` can't create an entry for an address that wasn't added. The address lookup guards this, and the address loop probably inserts every address first, but that is worth a look.

The consumers must now receive the pin instead of looking it up. `CheckPackageHash` and `PrepareVerifiedPackage` take an `std::optional<std::string>` for the expected hash. Their callers need to pass along the pin of the entry they are installing. In `PrepareVerifiedPackage` I still hash the bytes again, whatever the merge found. The package choice probably needs to carry more than a path for complete files so the pin reaches install time, and the header comments on `ConfigResult` and `FetchRemoteConfig` should describe the pin as part of each entry.

The test should state the new contract without global state. First fetch a configuration that pins the product package and check that its one entry carries that pin. Then run each second fetch. The four failing cases must return an empty result, so nothing is offered with a stale pin. A new configuration without a hash must give an entry whose `sha256` is empty. A new configuration with another hash must give that other hash.